When a crash cuts a daily backup short, the half-written temporary file stays in the backup folder. It also stays in the second backup folder if one was chosen. Nothing ever removes it, so the debris builds up on the disk or USB stick. Thinning after each daily backup should clear such leftovers too.

AutoBackups::thin(folder) takes the finished backups from backupsIn(folder), dates them and thins them. It never looks at anything else in the folder. A backup that the crash interrupts is probably still a temporary save file, with a name like "…zip.velmora-tmp-AbC123". Those names are not backups, so thinning never sees them and they stay forever. isTemporarySaveName already recognises these names, so I walk the folder with a QDirIterator over Files and Hidden, before the real thinning starts, and remove each match with removeFile.

Including Hidden matters because the temporary name may start with a dot. Filtering with isTemporarySaveName keeps real backups and stray user files safe. Since thin runs for both folders, the second folder gets the same cleanup. The header comment should say that leftovers go along with the thinning. A test should put a temporary-named file into "备份" before the daily backup runs. It should then check that only the new backup remains in the listing.